The fit panels work out each curve's voltage span with their own min/max loop over the measured points. The session and fit code compute the same span elsewhere. The panels should take the span from that one shared place, so that the drawn model curve always covers the same voltages the analysis uses.

Right now, ShowFitPanels walks curve.points once and tracks three values: the largest capacitance, and the lowest and highest voltage, which start at plus and minus infinity. The two voltages go into ModelCurve as the range over which the model line is drawn. The analysis side is moving to shared helpers: VoltageRange now lives in its own header, and fitting goes through FitByRule. A span helper probably sits beside those, so I want the panel to call VoltageSpan(curve.points) instead of repeating the arithmetic. That keeps one definition of "the voltages a curve covers". The largest-capacitance loop stays, because nothing shared gives that value.

VoltageSpan returns an optional, and the panel calls .value() on it. That is only sound if the span exists for every curve that reaches this point. An empty point list is probably where it returns nothing. The loop begins by skipping some curves with continue, and I need to check that this skip covers curves with no points. It likely does, because only curves with a fit are drawn. If the skip does not cover them, .value() throws, where the old code would have passed infinities. A test should pin down that the model line covers exactly the min to max voltage of the points, and that a curve with no points never reaches .value().